The remote and embedded application servers each check the channel index passed to GetChannel with their own copy of the same logic. The embedded one bounds it by ChannelStates::kChannels and the remote one by kChannelSlots. Both servers should reject a bad index the same way, checked against one notion of the channel slots.

Both GetChannel implementations take the same steps today. They return DISP_E_TYPEMISMATCH unless the Variant is an Int32 that converts cleanly. They return E_INVALIDARG when the number is below zero or not below the bound. Otherwise they build their channel object. The only difference is the bound: the remote server uses kChannelSlots, which already lives beside the channel-slot parsing code, and the embedded server uses ChannelStates::kChannels. If those two constants ever drift apart, the servers would accept different indices. I'll move the check into a free function next to kChannelSlots, so the slot concept and its validation sit together. A virtual on a shared base would be heavier than this needs.

The helper writes the slot only on success. Each caller builds its channel only when the returned HRESULT succeeds and passes the HRESULT through, so the error codes stay as they are. The header needs HResult.h and a forward declaration of Variant. The embedded server's file has to include server/ChannelParts.h. Tests should cover a non-Int32 Variant, -1, kChannelSlots itself (E_INVALIDARG), and 0 and kChannelSlots - 1 (S_OK with the slot set). I should also check that ChannelStates::kChannels equals kChannelSlots.